The test-side client for the simulator's control socket reads each answer one byte at a time until a newline and has no time limit. If the simulator never answers, the test hangs instead of failing. Tests should fail within a bounded time. They also need a way to read a line from the socket without sending a command first.

Today `control_client::ask` sends the line with its newline and, only when the whole send succeeds, loops over `::read` one byte at a time until newline or end of stream. The socket is opened without a receive timeout. A simulator that accepts the command but never replies therefore blocks the read, and the test with it. My fix is a 10-second `SO_RCVTIMEO` set right after the socket is created. A timed-out `read` then returns -1, the loop ends, and `ask` returns whatever partial text it has, usually empty. The caller's expectation then fails. I prefer the socket option over a poll loop because every read on the socket gets the limit at no extra cost.

I also split the read loop out as a public `read_line`. Some tests probably need to read unsolicited or second lines from the socket, and `ask` then becomes send-then-`read_line`. The header needs the new declaration. A test should pin down that a command with no answer returns empty after the limit instead of blocking forever.